When the free-placement index reads an entity made of several pieces, it merges each piece's 2D box into the entity's overall box with a long inline min/max expression. That merging logic should read as one clear, reusable operation, sitting beside the other small box helpers. Indexed boxes must come out exactly as they do now, with no change in behaviour.

In CFreePlaceIndex::Impl::Read, each piece gets its box from dv::spatialBoxOf. An unbounded piece clears e.bounded. The first bounded piece, tracked through the `any` flag, sets e.box outright. Every later bounded piece widens e.box by taking componentwise minima of the min corners and maxima of the max corners, all spelled out inline. That is hard to scan and easy to get wrong if it is copied. I want a file-local union of two dv::Box2d values placed next to FreeMeets, which already works on the same min/max fields, so that the branch collapses to a single conditional choosing between the union and the first piece's box. I keep it as a free helper in this file rather than adding a member to dv::Box2d, because I'm not sure that type should grow a method; whether it already offers a union still needs a look.

The semantics must stay identical. Unbounded pieces still never touch e.box, and a bounded piece that follows unbounded ones still seeds the box rather than merging into a default one, because `any` only turns true after a bounded piece. A test should read a multi-piece entity and check that its box equals the union of the piece boxes. It should also cover an unbounded first piece followed by bounded ones, and a single-piece entity.